The options, Edit Disc Info and freedb dialogs currently open with empty hooks. Options changes only reach the window after the dialog closes. Edit Disc Info cannot mark or refresh track rows. The freedb dialog's Options button does nothing. The dialogs should act on the live window while they are open.

Today the dialog factory builds OptionsDlg, EnterDiscInfoDlg and FreeDBDlg with empty `{}` hooks. Edit Disc Info takes its track count from `disc.trackTitles.size()`. So the options dialog cannot rebuild the drive list, report a format change or detect speeds. The window's RunOptionsDialog works around the first two after the fact by reloading the store, calling ShowFormatChoice, and comparing the access method. The factory exists before the window, so it has nothing to pass in.

The window will therefore hand the factory its hooks once it is built, through SetWindowHooks. The factory then reads them with Hooks() and passes `options` and `trackList` straight through. RunOptionsDialog shrinks to a plain call, because the hooks now act at once.

rowCount can be empty, so I still fall back to the title count. For the freedb dialog I pass a lambda that calls RunOptions. Its Options button then opens the same dialog as the window's command, with the same hooks.

A test should pin down three things. Changing the format or access method inside the dialog reaches the window's hooks. Edit Disc Info uses the hook's row count when one is set. The freedb Options button opens the options dialog.